Reusing a particle effect under the same record id cannot make it play again from the beginning. A re-shown effect, such as the mahjong click effect placed on another tile, just updates in place. Held effects need a way to start over from their first particle.

This override of AddParticleRecord forwards each particle record to Collector()->AddParticle. It turns the six float values into ints with ClampToInt and passes the id, layer, position, colour, effect name, repeat and positionMode. The base declaration is gaining a trailing bool restart, which Q2DParticleEntity::Render sends once after Restart() on an entity that has started and is attached. This override has to take the same parameter, or it no longer overrides. It must also pass the value on: the renderer's RestartEmitter path only runs when the collected record carries restart. So Collector's AddParticle needs the extra argument too, and probably has to store it in the UIRenderData it builds. That code still needs a look.

I keep the parameter explicit rather than giving it a default value on the virtual. A default would let callers silently drop it. A test should check that a restarted entity's next record reaches the collector with restart true, and that ordinary updates carry false.